The file runtime raises its errors as bare integers: 5, 54, 59, 63, 75, 14 and so on. Anyone reading or reviewing the record-transfer code has to look up each number in the message table to know which error a check raises, and a mistyped number would compile without complaint. The wanted result is that every error the file code raises names its meaning. The numeric values and message text a BASIC program sees must stay exactly the same.

Today begin_transfer checks a random or binary transfer in turn: screen device, file mode, read/write permission, negative size, record length against record_length, and a record number below 1 or one whose offset overflows. Each failure calls fail with a literal int. step_to_next_record raises 63 when the next offset overflows. file_get_string raises 59 for a too-long string and 14 for a length above INT32_MAX. The same int style runs through the error table, open_error, file_open and handle_error, so this file is one part of a wider move from raw ints to a named enumeration.

I will keep the literals as a named enum and not add a set of constexpr ints. An enum class stops a stray integer being passed to fail, and the error table can be keyed by the same type. Each mapping must keep its value: 5 becomes IllegalFunctionCall, 54 BadFileMode, 75 PathFileAccessError, 59 BadRecordLength, 63 BadRecordNumber, 14 OutOfStringSpace. The table pairs those names with the matching messages. handle_error's "0 for success" becomes ErrorCode::None, so every caller that compares that result with zero needs a look. fail and check probably need their signatures changed to take the enum, and any other file that still passes ints will stop compiling until it is converted.

Tests should pin down the numbers a program sees through ERR, since the enum hides them. The cases are GET or PUT on a sequential file (54), a record length larger than the file's (59), record 0 or a negative record (63), a record whose byte offset overflows (63), a write to a read-only file (75), and a string longer than INT32_MAX (14). Each test should also check the message text the table gives for that error.